The terminal prompt implementation and the message types it uses sit in the platform layer, even though only the command-line commands depend on them. They should belong to the command-line code, with the shared message types in their own area, so the layering reflects who actually uses what.

This file, the composer command registration, includes the prompt header from the platform directory. Inside `AddComposerCommands` it builds a `platform::CliPrompts` from `PromptsFor(options->answers)` and passes it on to check each source. The terminal prompt class is only used by the command-line front end, so keeping it under platform is misleading. The shared pieces, meaning `Prompts`, `Answer`, `Icon`, `Buttons` and the string table, fit better in a separate messages area.

For this file the move touches only the include path and the type name, which becomes `cli::CliPrompts`. The verdict logic around it does not change. Since the file already lives in `kitloom::cli`, the qualifier is probably optional, but I keep it explicit so it matches the other callers. Every other user has to move at the same time: the answer options header and source, the swap, health and disc commands, and the string table users that switch to `messages::`. The build should confirm that nothing still refers to the old paths. Tests should check that prompt behaviour stays the same: with `--yes` or `--no` the preset answer applies, and with neither flag given the question goes to the terminal if there is one, else the answer is No.